Text drawn in the Song (宋体) face is slow to lay out when the bundled Kelvane Song faces are installed. Every font size and script ends up asking the system for fallbacks twice, once for a "宋体" family that does not exist and once more for the substitute, and each of those requests sorts all installed fonts. When the bundled faces are present, Song text should resolve to them directly. The system should be consulted only for characters they lack. When they are absent, behaviour should not change.

Today songFont() always builds its QFont on the family name "宋体". installFontSubstitutions() registers the bundled files and builds a substitution list for Song. If both KelvaneSong-Regular.otf and KelvaneSong-Bold.otf register, kCutSong goes first in that list, followed by Noto Serif CJK SC, AR PL UMing CN and so on. A system without "宋体" therefore resolves the name through the substitutes. As I understand Qt's font matching, it first asks the system for fallback families of the missing "宋体" and then for those of the cut face it lands on. That means two sorts of every installed font for each size and script.

The fix is to remember whether both Song files registered, in a file-local flag that installFontSubstitutions() sets. When the flag is set, songFont() names kCutSong directly. Otherwise it keeps "宋体" with its substitutes, so systems without the bundled files behave as before. I leave the substitution list in place because other code may still ask for "宋体". Since songFont() now depends on the flag, it has to be called only after installFontSubstitutions(); I still need to check call order at startup. I set the flag only when both regular and bold register, because a bold request would otherwise fall back to a different face. A test should check that songFont() reports family kCutSong after a successful registration. It should also check that the family stays "宋体" when either file is missing.